The split-archive badge and task metadata name a set by its numbering scheme, not by what it holds. A ZIP split with 7-Zip-style numbering (a.zip.001) is shown as "7Z 分卷压缩包", which is wrong. The badge should name the archive's real kind, such as ZIP, while unsupported sets keep their current text.

Today `metadata` fills `archiveFormat` from `archiveFormatText(descriptor.format)`. That function only looks at the `SplitArchiveFormat` enum, and the enum describes the numbering scheme. So every sevenZip-numbered set gets the 7Z label, even when the volume name shows a ZIP inside (a.zip.001). The descriptor already carries `originalURL`. `ArchiveFormat::kindOrSetKind` can probably work out the archive kind from that name, and `ArchiveFormat::displayName` gives the label to put in front of " 分卷压缩包". I'm adding an overload that takes the whole descriptor. It asks for the kind only when the format is not unsupported. If no kind is found, it falls back to the enum-based text. The enum version stays as the fallback rather than gaining a URL parameter.

Sets that are unsupported must keep "不支持的分卷格式", even if their name looks like a.7z.001. That is why I check the format first. The test should pair each format with a sample volume name: a.7z.002 gives 7Z, a.zip.001 gives ZIP, the new- and old-style RAR names both give RAR, a.z01 gives ZIP, and an unsupported set still gives the unsupported text. Any other callers of the old overload may need a look.